A run writes its pages, reduced originals and thumbnails into the output folders by path. If one of those folders holds a symbolic link to a folder, anything written below the link ends up wherever the link leads, possibly in someone else's folder. Today how this fails depends on where the link sits. A mirrored folder stops the run partway through, a folder of pages only loses its pages, and some files may already be written. The run should check its folders before writing anything and stop with a clear message that names the link. It should then write only into the folders it checked.

Today OrdnerPruefen checks each output folder by path. If the folder is missing it calls fs::forceDirectories, checks that the folder now exists, and then runs OrdnerBeschreibbar. Nothing keeps the checked folder, so later writes resolve the path again. A link found below an output folder surfaces only when the lower layer hits it in the middle of the run. The existing test in Durchlauf pins this uneven behaviour. A link at html/sub costs only its pages and BitBStartClick returns true, while a link under a mirrored folder reports "Kann nicht im Verzeichnis … speichern." and aborts. Either way, files may already be on disk.

I want the run to own its folders from the start. I'll create an fs::CheckedFolders in BitBStartClick and hold the picture folder and every output folder in it. Holding means they stay open and the run's writes go through them. A new step, OrdnerFesthalten, runs right after the output folder list is known. That list is the html folder, plus GrosseBilderOrdner and VorschauOrdner when those options are set. The step adds the picture folder for reading and each output folder that already exists. Then it walks each held output folder with a new fs::firstFolderLink and stops at the first link that leads to a folder. It skips an output folder that is the same as the picture folder, through gleicherOrdner. The skip callback leaves out paths the set already holds, so an output folder nested inside another one, like _gross under html, is not reported as a problem and is not walked twice.

I could instead catch the link lazily at write time, as now. That is exactly what gives the uneven results, so I check everything up front. Output folders that don't exist yet cannot contain links. OrdnerFesthalten skips them, and OrdnerPruefen adds them later with create set to true. That means OrdnerPruefen now takes the CheckedFolders set. Its message depends on whether the folder was missing beforehand: "nicht erstellen" for a new folder, "nicht … speichern" for an existing one. The check through OrdnerBeschreibbar stays as it was.

A write can still be refused while the run is going. The set gets an onBreach handler that sets AbbruchFlag, so the running loops stop. A small lambda, verletzt, reports the breach text followed by "Programmabbruch!". At the end, a breach sets ok to false and takes the place of BenutzerAbbruch, so the user is not told they cancelled. The early return after a failed check also calls verletzt, so a breach there is still reported.

The walk in the filesystem layer opens subfolders with O_NOFOLLOW and checks entries with fstatat without following links. It reports the lowest name per level according to nameLess, and it looks at links in a folder before going deeper. For each folder it lists, it needs a descriptor of its own. A dup'ed descriptor shares its read position, so listing through it would disturb anyone else reading the same folder. The same applies to reach, reachFolder and sweepStaleTempsAt, which use dup today. They should switch to openat(dir, ".") as well.

The test needs reworking. For each placement, whether under a mirrored folder of walk 1 or 2 or under a folder of pages, it should expect the new message naming the containing folder and the link. It should check that root's folder still holds only index.htm, and that html/index.htm was never written.